When a stock-in line's production or validity date is edited, the other date is filled from the drug's shelf life. Today this works only for dates the window made in the current session. Lines from a draft, a stored bill or a move do not follow a corrected date, and neither do lines whose drug was never looked up. Filling should work the same wherever a line came from. Typing both dates of a package one after the other must keep both.

Today fillDates takes the shelf life and a madeBefore text from the caller. It rewrites the other date only while that cell is empty or equals madeBefore, and the caller has to remember what it made. The shelf life comes back from drugByNumber, drugByName and fillFromDrug through FoundDrug or an out parameter. So a line loaded from a draft or a stored bill has no memory of a made date, and no shelf life unless the drug was looked up in this session. Its dates never follow. Also, when shelfLife is empty, the old code clears a made date.

I'll make the rule depend on the line itself. followDate gets the text before the edit and the shelf life of the line's drug. It treats the other date as made when it is empty, or when it equals what before makes with that shelf life. A differing date is the user's and stays. Nothing changes when the cell keeps the same date, for example when the cell is only passed through, or when no shelf life is known; a made date then stays. If the new text is no date, the made date is cleared. The database side should then return only drug keys and gain a separate shelfLife(drugId), so the window can ask for the shelf life of any line's drug.

The pure rule has one trap. The user types production P, and validity V is made from it. The user then corrects V. Because V is P plus the shelf life, P looks made from V and would be overwritten. DateFollower remembers each date it made by drug, column, date and source, compared as normalized dates. It skips when before is such a made date and its source still stands. Tests should pin the before-based cases, including a before that is no date and a line with no drug. They should also type both dates in turn and check that both stay.